When `deploy` writes settings onto a card, it overwrites whatever Kestra.cfg the card already held, and that file is lost. Before replacing it, deploy should keep a copy of the card's previous settings on this computer, under the user's data directory. If a copy cannot be kept, deploy should say so once on stderr instead of silently losing the file. A card that held nothing needs no copy.

Right now `deployTo` reaches `WriteFileReplacing(path, bytes, cause)` with nothing done beforehand to preserve the old file, so a card's own settings, including labelled ones like "OWN A", are gone once the write succeeds. I'll give `DeployCommand` a `ReplacedCopies` member and call its `keep` with the path, the card's serial (empty if there is no card), the bytes about to be written, and the time, just before the write. It returns an optional reason, which goes into a new `Outcome::notKept` field. The command's loop prints that reason once, flagged by `notKeptSaid`, instead of once per card. Printing it per card would be noisy, because a copy that fails on one card will probably fail on all of them. The member has to be `mutable` because `deployTo` looks const. Whether `keep` does nothing when the card has no existing file, and how it names the copy, still needs checking in the new code.

The test should pin the location and the naming. It sets XDG_DATA_HOME to a temporary "data" folder using a scoped environment helper. It deploys to folder a, which holds OWN A, and to folder b, which is empty. There should be exactly one copy in data/Velomar/velomar-settings/replaced. Its name should start with "no-serial_" and end with "_OWN-A.cfg", and its bytes should match the old file exactly. The check should hold across every label-map variant the test covers.